The --batch page-name pattern of rzscan handles a zero flag and the file extension inconsistently. "%0d" is refused, but "%00d" and "%005d" probably still pass, although printf reads the extra zeros as the flag again and not as part of a width. A pattern's own PNM extension probably counts only when it is lowercase. The wanted behaviour: refuse every spelling of a zero flag whose width does not begin with 1 to 9. Keep ".PGM" or ".Pnm" exactly as written. Treat any other ending, such as ".txt" or a bare "pgm", as part of the name and append the mode's extension after it.

The pattern check already refuses "%0d", a flag with no width, and "%011d" and "%11d", widths past the limit. It probably reads the digits after '%' as one number, though. If so, "%00d" parses as flag plus width 0 and "%005d" as flag plus width 5. Printf instead treats each of those leading zeros as the flag, so it sees the flag more than once. The fix is to read the pattern the way printf does. The first '0' is the flag, and the width that follows must start with 1 to 9. Then "%05d" and "%010d" stay valid, and "%00d", "%000d", "%005d" and "%0010d" all fail for the same reason "%0d" fails. Width 10 is still the upper bound, so "%011d" keeps failing.

On extensions, ParseBatchPattern should recognise the four PNM extensions in any letter case and keep the user's spelling in the name BatchFileName produces. Normalising to lowercase would rename files the user chose to spell differently. An ending that is not PNM, whether ".txt", ".TXT" or "pgm" with no dot, stays part of the name, and the mode's extension is added after it.

Unit tests should check a table of patterns against CheckBatchPattern, covering each zero spelling on both sides of the rule, and confirm that "p%010d" gives "p0000000007.pgm" for page 7. They should also cover case-preserved and appended extensions. The end-to-end bad-pattern list gains "%00d" and "%005d", so the command line refuses them as well.